When a long grid run is stopped before it finishes, the old output file must stay exactly as it was and nothing else may be left in its folder. The test for this covers only Ctrl-C (SIGINT). It also depends on a temporary file with a visible name growing next to the output, and a hard kill would leave that file behind. SIGTERM and SIGHUP, which service managers and closed terminals send, should end the run the same orderly way, each with its own message and exit code. Even SIGKILL should leave no stray file in the folder.

The process test spawns the command-line tool on a grid far too large to finish, passing --force so it is allowed to start. It waits until a file starting with ".tellurim-" appears in the output folder and holds bytes. It then sends SIGINT and checks four things: exit code 130, the "interrupted … the old … is kept" message, the old content, and a folder holding only world.csv. That wait condition assumes the new grid is written under a visible temporary name. Such a name is exactly what a SIGKILL would leave behind, and exactly what someone could plant ahead of time. I want the new content written where it has no name in the folder until it replaces the output. Once that is so, this test can no longer see the write starting, so its wait condition has to change.

To detect that the write has started, I look at what the process has open instead of what the folder lists. The new check, isWritingInto(pid, folder), walks /proc/<pid>/fd and reads each link. It keeps the entries whose target starts with the canonical folder path plus "/". For those, it uses stat through the fd entry to see whether the file already holds bytes. The folder path must be canonical because the temporary directory may sit behind a symlink, and the link targets in /proc are resolved paths. Descriptors can vanish while I iterate, and the process may exit. So the fd walk and each link read take an error_code, and the check simply answers false instead of throwing. This is Linux-specific, which is acceptable because the test already relies on posix_spawn and signals. Matching on a name pattern in the folder is not an option, since avoiding a named temporary is the whole point.

The test then has to run once per signal. I move the spawn, wait, signal and reap steps into signalledGrid(folder, err, signalNumber), which returns the wait status. Because it returns a value, gtest's ASSERT macros cannot be used inside it. The spawn check and the "never written" and "still running 20 s" checks become EXPECTs, with the signal number in the last one's message. The 20-second SIGKILL fallback stays, so a hung child never outlives the test.

The test itself loops over four cases, each with a fresh TempDir and old content. SIGINT should give "interrupted", SIGTERM "terminated (SIGTERM)", and SIGHUP "hung up (SIGHUP)". For each of these the process must exit normally with status 128 plus the signal number, and stderr must be the reason line followed by the "the old … is kept" line. SIGKILL cannot be caught, so for it I only check WIFSIGNALED with WTERMSIG equal to SIGKILL and say nothing about stderr. In every case the old content must survive and the folder must list only world.csv. For SIGKILL, that last check is the real proof that the temporary never had a name.

On the program side, the file replacement code probably needs to create the temporary unnamed in the target folder and give it a name only at the end. The signal handling probably needs to cover SIGTERM and SIGHUP alongside SIGINT, with the wording above. Both still need checking against the tests that change with this. The test name changes to say it keeps the old output and leaves nothing else, since the exit code now varies by case.

An edge case is a child that exits before writing anything. The wait then fails, the signal hits a process that has already exited but not yet been reaped, and the status checks report it. The `<< c.signalNumber` tags make it clear which case failed. The ASSERT on WIFEXITED inside the loop stops the remaining cases on the first bad exit. That is acceptable, because later cases would not tell me much more.